The core adviser keeps a heavy object for every core–material pair: shared pointers, unrounded intermediates and kept factors, all so that each row can write its own texts later. On the bundled catalogue that means very many rows, and only a few are ever shown. Rows should carry only what ranks and filters them. The texts should still be written on demand and read exactly as before. The loss and rise numbers rows are ranked by must equal their shown texts, so sorting never disagrees with what the user sees. The tests should cover this on every design, catalogue and order.

Today `advise` returns a `QVector<AdviceRow>`. Each row holds its indices, feasibility, `totalLoss`, `temperatureRise` and `volume`. It also holds a `shared_ptr` to an `AdviceRowShared` with the core's winding texts, and, on the row itself, the unrounded core loss, total, rise and gap, and a pointer to kept factors. `text()` and `texts()` live on the row itself. Every pair of a large catalogue pays for all of that, although the view shows a screenful. Volume is also copied into every row, though it belongs to the core. The comments also leave unclear whether the ranking numbers are the rounded values the texts show. A sort by the shown text and a sort by `totalLoss` could therefore disagree on near ties.

I want `AdviceRow` reduced to core, material, feasible, `hasTemperatureRise`, and `totalLoss` and `temperatureRise` taken "as its text reads". Writing the texts moves to a container, `Advice`, which holds the catalogue snapshot and whatever the rows share. It offers `size`, `isEmpty`, indexing, iteration, `catalogue()`, and `texts(row)`/`text(row, column)`. Volume is read from `catalogue.cores[row.core].volume`. I could keep the shared pointer per row and only trim fields. But the container already has to keep the snapshot for the model, so it is the natural owner of the writing state. The model can then cache texts itself, bounded by a row limit, and answer its sort role for loss and rise straight from the numbers without writing texts. The mutable `areaProductCore` on `MaterialPart` also goes. It becomes a reference passed into `historyFactors`, since state that is written lazily inside const parts fits badly once writing can happen later and elsewhere.

In this test file, every `QVector<AdviceRow>` becomes `Advice`. `checkPair` takes the `Advice` and asks it for the found row's texts. The bundled-catalogue test can no longer use `mid(0, 20)`, so it indexes up to `min(size, 20)`. The feasible-subset test copies the feasible rows of the full run into a `std::vector` with `copy_if`. It then compares texts through each run's own `Advice`, because a row alone cannot write them anymore.

The new guarantee needs a pin. In `checkPair`, I assert that `found->totalLoss` equals the parsed total-loss text. I also assert that `hasTemperatureRise` matches whether the rise text is non-empty, and that `temperatureRise` is the parsed rise text, or 0.0 when there is none. Since the total text is already checked against `formatFixed(..., 3)`, this ties the ranking number to the rounded value.

The ordering test only ran the first design on the fixture catalogue. The bundled catalogue spreads losses and rises far wider, and that is where near ties and missing rises turn up. So I factor the design/catalogue/order loops out of the feasibility test into `forEachDesignAndOrder` and run both tests through it. In the key, a row without a rise must sort as infinity, not as its meaningless 0.0, matching the model's sort role. Ties must then fall back to catalogue order of core, then material. The feasible-only checks that used to sit at the end of the ordering test are covered more thoroughly by the feasible-rows test, so I drop them there.

I need to check the edge cases. With every row infeasible, the feasible run is empty. `std::min` keeps the loop in bounds, and the `ASSERT_FALSE(feasible.isEmpty())` still guards the bundled case. Comparing `qsizetype` against `size_t` needs explicit casts. `adviseAll` must still show that advising leaves the engine snapshot unchanged apart from the advice entry, since texts are now written after the run, from the `Advice`.